Rules that reward the player for session length (IF_PLAYER_SESSION_TIME) cannot be relied on, because the player's session clock does not reliably run from the moment the player exists. The session should count from the player's creation and not restart when the player is saved, so that such rules can hold.

The CUser constructor fills the blitz data and registers game values, but it does not start `_run_timer`. The intended behaviour is that saving the player must not start the session again. Probably the timer is started or restarted elsewhere, perhaps on save, and that would keep resetting the session length a session-time rule reads. Starting the clock in the save path or in the event depot would tie it to something other than the player's lifetime. So I resume it once, in the constructor, and state the reason in a comment there.

The test in the user-event rule suite should pin this down. First it checks that the fixture's `_user->_run_timer` is in the running state right after construction. Then it builds a depot with two session-time events, one with amount 0 and one with amount 30, and calls `OnSessionTime`. The zero-minute rule must award its trophy immediately. The thirty-minute rule must not fire, since the test ends long before that much time passes.